The item editor window's header leaves nearly every widget and action public: toolbar actions, the filter box, the splitter and the property fields. Other code could reach into any of them. Only the goods list, the factions tree and the traders list should stay reachable from outside. Everything else should become private, so the form's surface matches what callers really use.

The item editor class puts its widgets and actions under its public section. That includes the item actions (aAddItem, actionDeleteItem, actionDuplicate, aUndo, aRedo, aChoosePicture), edtFilter, lvItems, splitter, scrollItem, the group boxes and the spin boxes, trackLevel, panelArmor, panelWeapon, treeFractions and listTraders. The protected hideEvent and the private helpers come after all of them. The same tightening is going on in other forms: the picture-choosing dialog's controls and the zone settings panel's controls are moving under private. The map pictures code also stops touching the main form's members directly. So this form should follow the same pattern.

I keep lvItems, treeFractions and listTraders public under a comment, because outside code probably still reaches the three lists. That is an inference, and I need to check every caller before relying on it. Then I move the protected hideEvent up. Everything else falls under private next to CreateActions and the other helpers. The only test is that the whole project still compiles. Any leftover outside access to a control that is now private shows up as a build error, and I either route it through the form or leave that control public.